The sound sync-point callback runs on a sound thread, and it currently reaches into the SoundManager instance to bump a counter. That instance can be destroyed on the main thread at the same moment, so a callback that fires during shutdown may touch freed memory and crash or corrupt state. The callback must never depend on the instance being alive. It should simply stop counting once the manager is going away. Separately, the "audio output did not start" warning goes to stderr, which isn't visible on every platform. It should go through the engine's usual debug output.

Right now OnSyncPointCrossed checks g_AudioAvailable and g_Instance and then calls fetch_add on g_Instance->m_iSyncPointsCrossed. That runs on whatever thread the sound library fires callbacks from. The destructor runs on the main thread. Nothing stops the callback from reading a non-null g_Instance just before the object is torn down, and then writing into freed memory. The atomic counter protects only the counter, not the object it lives in. So the check-then-use on g_Instance is the core of the race.

I'll move the counter and an "accepting sync points" flag out of the instance into static atomics, g_iSyncPointsCrossed and g_bTakesSyncPoints. The callback then touches only those and never dereferences g_Instance. One alternative is a mutex around g_Instance, but that puts lock contention on the audio thread and still needs careful ordering in the destructor. Another is reference counting inside the callback, which is heavier than needed. With statics, even a late callback writes to storage that outlives the manager.

Ordering matters. CreateInstance resets the counter to zero and then sets the flag from g_AudioAvailable, so a fresh manager never inherits crossings from a previous one. The flag stays false when audio fell back to no sound or failed. The destructor clears the flag first, before anything else in it runs. After that, newly arriving callbacks return false.

There is one gap to keep in mind. A callback that already passed the load could still call fetch_add after the clear. That only increments a static, so it is harmless, and the next CreateInstance zeroes it anyway. SwitchAtSyncPoint now exchanges the static counter instead of the member. The header needs the member replaced, and I should check that nothing else refers to m_iSyncPointsCrossed.

The stderr fprintf becomes Platform::OutputDebugStringFormat, which lets me drop the cstdio include. A test should cover three cases:
- Destroy the manager while callbacks keep firing, and expect no access to the freed instance.
- Call the callback after destruction and check that it returns false.
- Create a new instance and check that the first SwitchAtSyncPoint sees zero crossings.